The test `disqueQuiNeRepondPas`, in its "aussitot" case, is meant to show that the launcher script copes with a disc that answers nothing from the very first moment. Today the outcome depends on how processes are scheduled. The script can look at the mount before the fake fuseiso is frozen, or while it is being frozen, so the test sometimes covers a different situation than intended. The script's first look must always meet an already stopped disc.

At present the fuseiso wrapper, placed first on PATH, starts a background subshell. That subshell polls /proc/self/mountinfo until the mount point appears, then sends SIGSTOP to the fuseiso process, and the wrapper execs the real fuseiso. Nothing holds the script itself back. Once the mount shows up in the table the script can probe it right away, before the watcher has stopped fuseiso, and get a normal answer. Which branch the script takes is therefore a race between the watcher's polling and the script's first access.

To remove the race, I will have the wrapper freeze the script before it execs the real fuseiso, and release it only after fuseiso is stopped. The wrapper needs the script's pid. The test knows it from `lancement.processus.processId()` once `waitForStarted` returns, so I write it into a file under the tools directory. The wrapper spins until that file is non-empty (`-s`), reads it, and sends SIGSTOP to that pid. Then the watcher subshell stops fuseiso and sends SIGCONT to the script. Freezing the script this way does not require touching the launcher code itself.

There is one edge case. The wrapper could run before the test writes the pid, but the spin loop covers that. I am assuming fuseiso is invoked from the launched process itself, so the pid from `processId()` is the one to pause. That probably holds, but it is worth checking. The existing `finir` guard still SIGKILLs the fuse processes afterwards. The test should keep checking that the script reports a disc that does not respond. With this ordering that result no longer depends on timing.